When PARAM.db is cut short or damaged in the middle, the program still runs whatever detection settings it managed to read. A damaged position can then pass every part. The only notice today is a startup warning box, shown when the file cannot be read at all.

The press should be held, with no check passing, until the file is restored or the ROIs are taught again. The operator should also be told about damaged rows and values that are out of range. Otherwise the machine runs bad settings without anyone knowing.

Today Init() opens the databases and loads the active record, serials and labels into lastLoad. Of what it exposes about trust, runMonitor looks only at params.readable and pops a Warnbox before the window runs. A damaged file whose rows still happen to parse looks healthy. Damaged rows and clamped out-of-range values go unreported to the operator.

I'll run SQLite's own check on PARAM.db in Init() and store the result as a flag on LoadedParams. A second flag records that Init() actually ran. detectionSettingsTrusted() then combines readable with not damaged, and returns true when Init() has not run, so tests that build records without a manager keep working. Reporting to the operator moves into a private tellOperator(), which posts through the operator notices queue instead of a modal box. That way the notice shows once the window runs, not before the outputs are driven. The startup Warnbox in runMonitor goes away. The camera widget passes the trust flag into its record-load report. A test should pin that an uninitialised load counts as trusted, and that a damaged or unreadable file does not.